Opening a template from the library or the custom-template menu is risky when the file cannot be read. The card on screen is cleared first, and only then does the open fail, so the user's work is lost. The template path is also left pointing at the refused file, so the next save writes the card into the wrong file. A failed open should leave the card and its path exactly as they were. Separately, when a card with a newly designed seal is added as a custom template, the seal should be stored beside that template instead of being lost.

Today `OpenLibraryTemplate` and `CustomTemplateClick` run `EditClear->Click()` before anything has read the template. They then go through `OpenTemplateWithoutDialog`, which sets `TemplatePath` to the new file and clicks `NOpen`. If the file is unreadable, the card is already blank. The wrapper only resets `OpenNoDialog` on failure, so `TemplatePath` keeps naming the file that was refused. `NOpenClick` is getting its own restore of `TemplatePath`, but by the time it takes its snapshot the wrapper has already overwritten the path. So the wrapper has to remember the card's path itself and put it back before rethrowing.

I can't undo `EditClear`, so wrapping it in a restore is not an option. I prefer to check the file before clearing anything. Both entry points build the path once and call `LoadCardTemplate(path)` up front. If it throws, nothing has been cleared, and the exception takes the same route as before: the library path is inside its existing `try`, and the custom-template click still propagates. The file is then read a second time through `NOpen`. That is a small cost, and it keeps `NOpenClick` as the single place that applies a template. A file that changes between the two reads is still covered, because the wrapper and `NOpenClick` both restore the path.

For the seal, the designer now marks the seal as unsaved once it is confirmed, and `NSaveClick` writes it beside the template. `NAddMenuClick` needs the same step. After the layout picture is saved, and before `TemplatePath` and `BGFileName` are pointed at the custom folder, I call `SaveDesignedSeal` with `DataDir + kCustomTemplateFolder` on disk and `"Mode\\自定义模板\\"` as the stored prefix. `SealPath` then names the file the way the picture is named. `SaveDesignedSeal` picks a free name so it never overwrites another template's seal. It returns straight away when no designed seal is pending.

Tests should do the following. First, open an unreadable library template and an unreadable custom template through the menus, with a modified card on screen. The card's controls and `TemplatePath` should stay unchanged, and a following save should write the original file. Second, add a custom template while a designed seal is pending. The seal file should appear in the custom folder under a free name, with `SealPath` pointing at it, and an existing file of that name should stay untouched.